The quit-during-scan test ends while the scan's read is still held or has only just been let go. The scan's threads, or what they post back to the main thread, can keep the model alive past the test. The address sanitizer then reports a leak, and a scan worker may still be running when the process exits. The test should end only once the scan has fully let go of the model.

At its end the test opens the latch and then pumps the main thread for a fixed 200 milliseconds with a predicate that never holds. It also keeps its own strong reference to the model through the const structured binding from heldAtSecondPhoto. Nothing checks that the scan has actually let go of the model. If the held read finishes late, or posts work back to a main thread nobody runs after the test, the model outlives the test. The fixed sleep is also a guess that can be both too short and wasteful. The checks on done.calls and the saved checkpoint assume the scan has wound down, but nothing proves it.

I want a shared helper that takes a weak pointer to the model, drops the held reference, opens the latch, and pumps until the weak pointer expires, with a generous timeout. The termination-signal child test can use it too. For the helper to reset the model it needs the HeldScan object itself, so I keep `held` and bind its members by reference instead of copying them out as const. I assert on the helper's result so the test fails clearly if something still holds the model.